When a production run's serial list runs out, the simulated switch goes dead for good. No power cycle brings anything back, and nobody is told that the list is finished. The operator should get a message that the last switch of the run is done. After a power cycle there should be a plain switch to keep testing the terminal against: banner, break-in window, login prompt, and no automatic next switch.

Today, when nextSwitch moves past the end of the serial list, it sets m_hasSwitch to false and powers off. powerOn then returns early whenever m_hasSwitch is false, so the model stays Off forever and the terminal under test has nothing to talk to. Nothing outside the console learns why. I'll drop that flag. At the end of the list I keep the last serial, mark m_listDone, and switch off serialsFromList. I also set nextMs to -1 so a written MAC no longer brings a new switch, and move the serial on with nextSerial from the last one. Then I power off and queue a notice naming the last switch and the serial that comes next.

The notice goes into a separate m_notices queue with takeNotices, not into the console output, because it is for the person running the simulator. The pty driver prints it to stderr. The header replaces hasSwitch with listDone. The test checks that there is exactly one notice mentioning SNA200 and "Power-cycle". A power cycle should show "Serial number: SNA201" and reach "Username: ". A MAC command in the boot loader should get its prompt back rather than starting another switch.